On small screens with the keypad shown, there is often no place clear of everything, even at the figure's smallest size. The wizard then stands where he was wanted, at full size, often right on top of the words, the verdict, the answer or the buttons. His balloon does the same. He should shrink and stand, with his balloon and its tail, off what the player must read, covering as little of the rest as he can. This matters most on 800×600 and the window's designed 927×554.

Today `standing` tries his own size, then each smaller scale that has a clear place with room for a balloon. With no such scale it gives up and returns `wanted` at his own size. `besideFigure`, when nothing is clear, takes the body that covers the least of `keepClear`. It treats every area the same, so it will happily lay a balloon, or its tail, over the answer to spare the keypad. My fix is to split out a subset, `neverCover`: the things that must be read. Both functions take it as a trailing defaulted argument, so existing callers keep their present behaviour.

In `standing`'s last resort I search the smallest scale for places that touch none of `neverCover` and minimise coverage of the rest, preferring the place nearest `wanted`. Coverage is piecewise linear, so candidates only need to sit where the figure's edges meet the areas' edges, plus the clamped wanted point and the bounds. Each place also needs a balloon, with its tail, off `neverCover`. A long tail can cross a heading, so I sample it along its length. If no place qualifies, or `neverCover` is empty, he still falls back to `wanted` at his own size. The window tracker needs its own never-cover list.

Tests should use the real layout at 800×600 with and without the audio line, and at 927×554. In each, nothing should overlap what must be read. At 1280×1024 he should stand clear at full size, as before.